The tests, the benchmark and the ScriptedRanges helper describe a server that answers at most 10 parts per request as "lighttpd". That ties the code to one product's current behaviour, which may change and which is not what is under test. Describe the limit by what it is instead.

Today the DeltaDownload test case "at most 10 parts" builds a ScriptedRanges::Script named lighttpd with maxParts set to 10. The benchmark declares the same variable and explains it with comments about lighttpd's limit. The comment on maxParts in the Script struct also says lighttpd answers 10. The behaviour under test is only the cap itself: the client has to ask again for the ranges a reply leaves out. Which server imposes the cap does not matter, and tying the cap to a named product makes it look like a fixed fact about that server.

I am renaming the variable to tenParts in both the test and the benchmark. I am rewording the benchmark's header comment to say "a server that answers at most 10 parts per request" and its inline comment to say "At most 10 parts per reply". I am also dropping the parenthetical from the maxParts comment. Behaviour stays the same: maxParts is still 10, and the expected counts stay at 1 + 3 requests and 10 ranges per request. Probably nothing else refers to the name, but I still need to search the project for other mentions of lighttpd.